The page-consistency checker used in tests only looks at the layer of each top-level entity. A group whose members sit on a layer missing from the layer table passes it. So does an undo or redo snapshot on such a layer, or a snapshot of a group whose members are on one. Undo and ungrouping bring those layers back onto the page, so the checker misses exactly the faults that layer insertion and deletion can leave behind. The checker should also report bad layers on group members, at any depth, and on undo and redo snapshots and their members. Each report should say which snapshot holds the fault.

Today ListContainerFaults walks the page's entities. For each one it checks the colour against the palette, checks prop.Layer() against page.IsLayerIndex, and checks the undo and redo stacks. The stack checks cover ordering against the action number, snapshots that have their own history, and snapshots that belong to another container. They never look at a snapshot's layer or inside a group. RenumberLayers now moves group members and snapshots, and it drops snapshots that sit on a deleted layer. Tests of InsertLayer and DeleteLayer need a checker that catches a member or snapshot left with a stale layer number. Without one, those tests would pass even when renumbering skipped members or snapshots.

I add a recursive helper that takes an entity and dynamic_casts it to CVectorGroup. For each member it reports a layer outside the table and then recurses, so nested groups are covered. The helper needs std::function, because a lambda can't call itself otherwise, and it needs the include of vector_group.h. The helper also takes an owner prefix, so a fault inside a snapshot reads "undo snapshot N: member on layer …" rather than looking like a fault of the live entity. A second small lambda checks a snapshot's own layer and then its members. It is called from both the undo and the redo loops with the kind "undo" or "redo". I use dynamic_cast rather than AsGroup here: the checker only needs a read-only view, and I can't be sure AsGroup has a const overload.

I keep the live entity's own layer message unchanged, "layer N outside the layer table", so existing expectations still read the same. The member check runs after it, with an empty owner. Snapshots are not checked for their own history, since that is already a separate fault.

One consequence is that any test which puts an entity on a layer outside the table and records undo now also gets a snapshot fault. ALayerOutsideTheTableIsNotTouched adds with recordUndo, so its expected list gains "undo snapshot 0 on layer 7 outside the layer table" after the existing entry. Faults are appended in walk order: live layer, then live members, then undo snapshots, then redo snapshots. Tests with ElementsAre have to follow that order.

FaultListNamesWhatIsBroken should pin down three things. The first is a plain entity whose undo snapshot is on a missing layer while it now sits on a valid one. The second is a group whose live member is on a missing layer. The third is a group whose undo snapshot holds a member on a missing layer, reported with the snapshot prefix. The member's live layer and its snapshot's layer should differ, so it is clear the two checks look at different objects.